The command log keeps every line an instrument receives in memory and never lets any go. A long-running simulator, or a client that sends commands without pause, makes it grow without limit. Memory use should stay bounded, with the newest lines kept.

Right now CCommandLog appends each line to a std::vector<std::string> under m_mutex, and nothing ever trims it. The number of lines is open-ended, and each line can be as large as kInputLimit (4 MiB). A single huge program message counts as one line but can weigh megabytes, so a cap on the count alone is not enough. I want two limits, kMaxLines (1000000) and kMaxBytes (64 MiB), and I'll drop the oldest lines once either is passed. Trimming from the front of a vector shifts every remaining element, so I'm switching to std::deque. I'll keep a running m_bytes total under the same mutex so I never have to re-sum the lines.

Every path that adds or clears lines has to update m_bytes. The accessors that hand lines to tests probably copy out of the container, so they need adjusting for the deque. WriteTo and the file sink need a look, to check whether they rely on the full in-memory history. I also have to decide what happens to a single line larger than kMaxBytes. Tests should check four things: the oldest lines go first, order is kept, the byte count drops as lines are evicted, and clearing resets it.